The custom document layout only handles documents whose root frame holds plain paragraphs. As soon as a document contains a table, it cannot be used, and we lose its main benefit: fast, incremental layout of long texts, where an edit lays out only what it touched. Tables should be supported, at least the kinds Qt itself lays out in a well-defined way. Cell positions, sizes, hit testing and the spacing around tables should match Qt's own layout, so switching layouts changes nothing on screen. There should also be a way to tell whether a given document can be laid out this way.

Today `DocumentLayout` keeps one height entry per paragraph in `m_heights`. It places each block at the frame margin plus the sum of the entries above it plus `gapAbove`. It measures or lays out each paragraph on its own with `lineSettings`, which always uses `contentWidth()`. `frameBoundingRect` only answers for the root frame, and `hitTest` assumes every block is a free-standing paragraph. A table breaks all of this. Its cells are blocks in child frames, their widths depend on the column widths, and their positions follow from the grid rather than from summed paragraph heights.

I will keep the paragraph entries and make the table a single unit. A table's whole height becomes the entry of its first block, and its other blocks get empty entries. A separate `TableLayout` works out the grid, and it is stored in `m_tables` keyed by that first block number. `placeOf` then asks the table layout for a cell block's place relative to `tableOrigin`. `hitTest` hands points inside a table to a table-specific hit test. `frameBoundingRect` returns the table's rect starting where Qt starts it, at the first cell's content origin. `ensureLaidOut` lays out the whole table when any of its blocks is needed. I prefer this to giving every cell block its own entry, because rows share heights and a cell edit can move its neighbours. It would also make the cheap incremental update meaningless inside the grid.

The paragraphs right around a table need care, and I route them through a new `entryOf`. A paragraph that Qt hides before a table contributes only its gap. The one hidden after a table contributes nothing, and it is placed at the table's bottom right, which is probably where Qt puts its cursor. `gapAbove` must return zero for a paragraph after a table, because the table's own margins already hold that space. Documents whose paragraph after a table starts with a line separator are something Qt treats oddly. So the static check for supported documents rejects those, along with any frame that is not a table `TableLayout` can handle.

Several other pieces have to change as well. `documentChanged` must widen the changed range to whole tables, so that an edit in one cell re-lays the entire table. It must also refresh `m_hasTables`, so `tableOf` stays cheap in documents without tables. The renumbering done by `forgetLong` now applies to `m_tables` too, so I will turn it into a small template, `shiftKept`, that works on both maps. `lineSettings` gains a width parameter so cells can wrap to their column. `layOutLines` now includes leading, as Qt's layout does. That second change also affects ordinary paragraphs, so it needs checking against fonts with nonzero leading. Drawing grows too, because tables need borders and cell backgrounds. I will move `draw` and its helpers out of this file, probably next to the table code, which is why the painter and list-marker includes leave here.

For edge cases, nested frames are resolved by walking up to the child of the root frame. `ensureTableLaidOut` gives up if the table's last block lies past the known entries. A table that is not yet laid out has no `TableLayout`, so `placeOf` and `frameBoundingRect` fall back to the plain estimate or an empty rect.

Tests should compare against Qt's own layout on the same documents. They should check cell block positions, `frameBoundingRect` of a table, hit tests inside cells and just outside, and the position of the paragraph after a table. They should confirm that paragraphs below a table shift by its height, and that editing a cell or inserting a table mid-document keeps everything in step. Finally, they should check that the supported-document test rejects non-table frames and the leading line-separator case.